The main window is pinned at a fixed 825 × 583 client layout plus the menu bar, placed at (23, 44). On small or high-scale screens, such as 1920 × 1080 at twice the scale, it spills past the screen edge, and some controls cannot be reached at all. The window should fit the available screen area including its frame, and every control should stay reachable. Where the screen has room, it should still show the full layout at its designed place.

Right now BuildWindow makes the ClientArea widget the central widget, moves the window to (23, 44) and fixes its size to sizeHint(). That size comes straight from the fixed 825 × 583 client area plus the menu bar. Nothing compares it with the screen, so a scaled-up desktop clips part of the window. The layout is fixed in logical pixels, so shrinking it is not practical. Instead, I wrap ClientArea in a frameless QScrollArea named ClientScroll and size the window to whatever room the screen gives. The size is computed from the full-layout hint, measured while the scroll area's minimum size equals the client's, and capped at the available area less an allowance for the desktop frame. Each direction gains a scrollbar's width only where the other direction scrolls. The window keeps (23, 44) when it fits there and otherwise moves to the available area's top left.

The existing test that compares centralWidget()->size() with 825 × 583 has to look up ClientArea by name instead. I add a test in this file with three checks. First, the window plus an 8/40/8/8 frame lies inside availableGeometry(). Second, for both axes, the viewport size plus the scrollbar maximum covers the client size, so every corner can be reached. Third, when the screen is at least 700 high, the viewport equals the client exactly, with no bars.